When many files are shredded at once and finished on the flush queue's threads, each one fsyncs on its own. On a file system where one file's fdatasync already flushes the disk cache for every file, that means many redundant cache flushes. Concurrent finishes should share one flush per disk, and share folder flushes too, without weakening durability.

Today RawFile::Flush drains the write-behind buffer and fsyncs the file, so N files finishing together cost N full cache flushes. For overwrites in place, where the length is unchanged and no metadata is needed, each file only needs its own data written and waited for, plus one disk cache flush that starts afterwards. So in FlushJoining I drain, drop the buffer, and call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. The fsync fault hook covers that call too. I then join a FlushGroups entry keyed by the device, with 0 in the second half, whose work is fdatasync on this fd. Whichever caller finds no flush running runs it. A flush already under way when a caller arrives must never serve that caller, because it may have begun before the caller's data was written. That is why Join waits for a flush that begins after the call.

I use this path only when FindOverwriteReach reports oneFlushForAll and the run was given the queue's groups. Otherwise plain Flush stays. Folder syncs join groups keyed by device and inode. If a shared flush fails, Fail records the error on every file it served. Tests should check that a flush under way is not accepted as serving a newer caller, that errors propagate to all callers, and that Runs stays below the number of files.